Parsed JSON answers use far more memory than they should. Every value, even a null or a short number, carries a full string and two vectors, and a large answer is mostly small values. The value tree should become compact, so that big responses cost little memory. Reading a value's kind, text, elements, members and lookups must work as before, and deep nesting must still free without recursion.

Today `JsonValue` holds a `std::string text_`, a `std::vector<JsonValue> elements_` and a `std::vector<JsonMember> members_`. `JsonMember` is a `std::pair<std::string, JsonValue>`. So every scalar pays for three owning containers. I plan to shrink the value to a one-byte kind, a 32-bit size and a union of one pointer with an inline buffer of pointer size. Texts that fit in that buffer need no allocation. Arrays and objects own exactly-sized arrays built through `MakeArray` and `MakeObject`. The accessors then return `std::string_view` and `std::span` rather than references to containers. I could keep the vectors and only shrink the text, but the two empty vectors on every scalar are the main cost. A member becomes a struct with a string `JsonValue` name and a `value`, so names can also sit inline.

This breaks callers in several places. `.second` becomes `.value`. `span` has no `at()`, so the tests index with `[0]`. `std::stod` does not take a `string_view`, so the error-object check wraps the text in `std::string`. The move constructor copies the raw union bytes and nulls the source. Move assignment from a child of the same tree, `value = std::move(value.elements()[0])`, must still work, and deep trees must still be freed iteratively through the pending list. The existing tests probably cover these cases: duplicate members, the kind checks, deep nesting and self-subtree assignment. I would also add a test for texts just above and below the inline limit.